Polyline in the canvas has grown its own copies of line drawing. Its solid fast path carries a private Bresenham loop, with its own invert mask, that duplicates the raster module's stepping. Its dashed path redoes by hand what LineTo already does per segment. Any later fix to line stepping or dash handling must now be made in several places, and they can quietly drift apart. The line stepping should live in one place in the raster code, with Polyline as a thin caller. Output must stay pixel-for-pixel the same, and the many short solid segments of curves must stay as cheap as they are now.

Today Polyline moves to the first point and then checks `plain`: there is a device, the pen is at most one pixel wide, and the style is not psClear. If that fails, or the canvas is not Ready, it falls back to LineTo for each point. Otherwise it branches on `style.Dashed`. Dashed lines get their own loop that plans each segment with PlanLine, advances `dashPhase_` with AdvanceDash and calls PlotLine. Solid lines check whether a segment lies wholly on the device. If it does, an inline Bresenham loop steps it without branches, xoring with a literal 0x00FFFFFF for invert or storing the colour, and adds `major` to `length`. Segments that are not wholly on the device go through a plan after the `continue`.

That inline loop is the raster module's stepping written out a second time, with its own invert constant. The dashed loop is probably what LineTo does anyway. Neither copy earns its keep. The dashed one saves only a call per segment, and the solid one could be shared by anything else that plots short on-device lines. So I move the solid stepping into raster as PlotLineOnPixels. It takes the pixels, both endpoints and the TLineStyle, uses kInvertMask, leaves out the end pixel as PlanLine does, and returns the length.

I drop the dashed branch rather than moving it too, and I narrow the fast-path test to `Pen.Style == TPenStyle::psSolid`. With that test, every style that may carry a pattern goes through LineTo, and the fast path no longer depends on how LineStyleOf sets Dashed. I could keep the `!plain` test and branch on `style.Dashed` inside, but that leaves two ways to draw a dashed polyline. I still need to confirm that LineTo advances `dashPhase_` exactly as the removed loop did, so that a dashed polyline stays unbroken across vertices. The `<cstdlib>` include then has no use left in this file and goes.

Edge cases carry over unchanged. A zero-length segment has `major` 0, so it plots nothing and adds nothing. The on-device test uses `>= 0` and `< Width/Height` on both ends, so the pointer arithmetic in PlotLineOnPixels never leaves the buffer. Partly visible segments still take the planned route and update `penPos_` through `std::exchange` first. The accumulated `length` is probably used after the loop to advance the dash phase even for solid pens, and that code stays as it is.

A test should draw solid polylines in all eight octants, in both copy and invert modes, and compare them pixel-for-pixel with the same points drawn by chained LineTo. Some segments should run off the device and some should have zero length. It should also check that dashed and dotted polylines match chained LineTo, including phase continuity across vertices. Finally it should check that the pen position ends at the last point.